The FTP test button in the queue dialog only exercises plain FTP. Queues can now be set to explicit TLS, implicit TLS or SFTP, with a pinned key, a known_hosts file or a login key. The test should connect the same way the queue itself will, using those settings. Otherwise a user cannot check a secure queue before saving it.

ShowFtpTest copies the fields of the shown QueueRecord into a settings record and hands that copy to RunFtpTest on a worker thread. It copies host, user, password, path, passive and search mask. It does not copy the new FTPprotocol, FTPfingerprint, FTPknownhosts or FTPkeyfile, so every test currently runs as plain FTP. The fix is to copy those four fields as well. A copy is still the right approach, because the worker must not read the dialog's record while it runs.

FTPknownhosts and FTPkeyfile can be relative paths. They resolve against the folder the queue file was loaded from, which QueueTable's State now keeps as configFolder. The test therefore needs that folder too. I'll add a configFolder parameter to ShowFtpTest and pass it on to RunFtpTest. The test can't work it out itself, since it only sees a copy of one record. This means the callers of ShowFtpTest must now supply the folder, and RunFtpTest must accept it. Both still need a look. A test should check that an SFTP or TLS queue with a matching key or known_hosts entry passes, and that a wrong pin fails.